The built-in simulated line starts its drives without knowing where the application's drive data files are. Those files hold each drive's parameters, ranges and defaults. The simulated drives should serve the same data as the real app sees, both in the app and in the GUI tests.

Today SimulatedLineHost keeps the drive identities, the modbus predicate and the prepare hook. ensureRunning builds a const SimConfig from ConfigFor(settings, modbus) and hands that straight to SimulatedLine. Nothing tells the line where the data directory is, so the engine cannot load parameter tables from the real files. SimConfig already appears to have a dataDir field. The cleanest fix is for the host to take a dataDir at construction, store it, and stamp it onto the wanted config before comparing and launching. The alternative is to change ConfigFor's signature. That would push a directory into a function that is really about port settings.

I default the new constructor argument to empty so existing callers still compile. SameLine probably needs a look, to see whether it compares dataDir. Because the host's dataDir never changes, this matters little.

MakeBuiltInLine also takes the directory. main passes dirs.data, and GuiRig passes KORVANE_TEST_DATA_DIR, which the test build must define. A test should check that a line started through the host serves values from files in that directory.